When a codeplug is read from the radio, text fields such as zone names are decoded without any record of where the read text differs from what the radio stores. The end-of-read message should report these texts first, in read order, and name the record each came from. That lets a user find what to check. Zones dropped for having no members should not be reported.

In GetZoneFromCommData each valid zone reads its name with GetText from kNames + 32 * z, 17 bytes, before its members are counted. A zone whose count is 0 is then set invalid and skipped. The name is then trimmed with RTrimNul, and an empty name falls back to GetDefaultZoneName. Nothing reports how a name was read. The other decoders are moving to ReadTexts::Text, which takes a lazy "where" callback. The zone reader needs the same, using RecordWhere(12002, z + 1) so the report points at the zone's row.

The order of calls matters here. If I kept the single read before the member count, a memberless zone whose name reads otherwise than the radio holds it would end up in the report even though the zone is dropped. So I read the name after the count. In the count == 0 branch I still fill ZoneName with plain GetText, which keeps the field as it was, but that read is not reported. Making the callback lazy means the location string is only built when a text actually needs reporting. runDecodeSteps clears the collected lines before decoding, and finishRead prints them ahead of the member mends. A test should check three things: a zone with members and an odd name is reported under its own row, a memberless zone is never reported, and an empty name still falls back to the default name.